The info command prints a station network's longitude range as the plain minimum to maximum. For a network that straddles the antimeridian this gives something like "-179.5 to 179.6", which describes the rest of the globe rather than the stations. It should read west to east the short way round, flag when the range crosses 180 degrees, and show longitudes in (-180, 180]. Separately, the displacement summary always labels an Ostrel station file's magnitudes "file units", even when --units has said what they are. Then it should say m or m/yr.

Right now runInfo scans each axis for the smallest and largest value and prints "lo to hi". For latitude, northings or heights that is correct. For longitude it is only correct when the network does not cross the ±180 seam. Stations at 179.6 and -179.5 are less than a degree of longitude apart, but the plain minimum and maximum put them at opposite ends of a span that covers nearly the whole globe. The displacement line has a similar gap. It chooses "file units" for every Ostrel layout and "m/yr" otherwise. Once --units converts a station file's displacements to metres, that label is wrong.

For the LL longitude axis I'll add a longitudeRange helper and stop using lo and hi there. It takes the network's central longitude from TheOperator::centralLongitude, which I expect already copes with the wrap, and measures each station's offset from that centre with std::remainder(l - centre, 360). The smallest offset gives the west end and the largest gives the east end. Both ends then go through printedLongitude, which I'm adding to TheOperator so that values print in (-180, 180]. Normalising the raw min and max instead would not be enough: a network with longitudes written in 0–360 that crosses 0 would still come out backwards. If the printed west end is greater than the printed east end, the range crosses the seam, and I append "(across 180 degrees)". I only take this path when lo is set, so the list of longitudes is never empty and dereferencing the centre is probably fine. With a single station, west and east are the same value.

For the unit label, a velocity layout stays "m/yr". An Ostrel file with no unitsPerMetre stays "file units". An Ostrel file with --units reports "m/yr" if the reader flags ratesPerYear, and "m" if it does not. That depends on the reader setting ratesPerYear from the new perYear option, which I still need to check.

Tests should cover several cases. A network across the seam should print "179.6 to -179.5 (across 180 degrees)". An ordinary network should print its plain range with no suffix. Input given as 0–360 should print normalised. The displacement line should read "m/yr" with --units mm/yr, "m" with --units mm, and "file units" with no --units.